Two things about the program's prompts look wrong, mostly under Windows or Wine. First, an open or save prompt for a backup, or the firmware .hex browse, that starts with no file of its own opens in the program's folder. Owners never keep backups there, so they have to navigate every time. The prompt should open in the folder the last file prompt was answered in, or in Documents before any prompt has been answered. Second, a message box with a short text such as "Device not found" is so narrow that the window system cuts off its title. The box should be wide enough to show the whole title.

Right now every backup file prompt goes through a small local helper, Run. It executes the QFileDialog and returns the first selected file with native separators, or nothing if the prompt was cancelled. MakeSaveDialog and MakeOpenDialog call SelectInitial when they are given a path. When the path is empty, the save dialog only suggests a timestamped name and the open dialog does nothing, so the directory falls back to whatever the platform dialog chooses. On Windows that is the program's own folder. The flash page's BrowseForHexFile repeats the same exec-and-convert code inline.

I want one remembered folder for the whole program. A function-local static QString is enough, since prompts only run on the GUI thread. Run becomes RunFilePrompt, which is public and records the chosen file's absolutePath before returning. StartInLastFolder sets the dialog's directory to that folder. If no folder is remembered yet, it uses QStandardPaths' DocumentsLocation, and it does nothing if even that comes back empty. I call it only in the branches with no initial path, so SelectInitial keeps priority when the caller names a file. SetLastFolder seeds the folder from a file path, so the app can probably start from the newest recent backup. That call site still needs wiring up and checking elsewhere. These three go in the header so the hex browse can share them. I prefer this to per-dialog state or QSettings, because the header comment promises "the last one answered", which means across all prompt kinds within a session.

The narrow box happens because QMessageBox sizes itself from its text and buttons, not from its window title. The window manager then truncates the title, which is the application display name. I could set a minimum width, but a fixed number won't follow font or DPI changes. Instead I'll add a QSpacerItem to the box's QGridLayout in a new row that spans every column. Its width is the title's horizontalAdvance plus roughly eight line heights, to cover the title bar's icon and buttons. If the layout isn't a QGridLayout, the helper just returns. The spacer uses Minimum policies and zero height, so it only sets a lower bound on width.

The spacer's width is computed from windowTitle at the moment it is added. KeepTitleWhole therefore has to run after setWindowTitle. The title comes from QGuiApplication::applicationDisplayName(), so if that is empty the box gets only the eight-line margin. The explicit setApplicationDisplayName call in main is going away, and I assume NameProgram or Qt's default fills the name in. That is worth a check.

The hex browse in the flash page should call StartInLastFolder and then RunFilePrompt. Its folder then persists together with the backup prompts, and the duplicated conversion code goes away.

The tests should pin down two things. First, a "Device not found" box's sizeHint width must exceed twice the title's text advance, which shows the spacer took effect. Second, after SetLastFolder is given a file inside a QTemporaryDir, MakeOpenDialog with no path must report that directory as its directory(). Comparing absolute paths avoids problems with separators. The existing assertions on the save dialog's selected file cover the case where an initial path wins.